The team statistics grid shows the rest-turn column as the stored logical ("True" or blank). The printed report shows "Fatto" or "Da fare". The screen should show the same words as the print. With an even number of teams nobody ever rests, so neither the screen nor the print should show any word there.

Today TFrmStatisticheSquadra::TraduciEtichette adds each column from Colonne straight onto DBGrid1. The last column, Riposo, therefore shows whatever is stored. The print goes through ParolaRiposo, so the two disagree. The standings form already closes the same gap. The grid model has a per-column text hook, ColumnText, which takes the value and the number of rows shown. ParolaRiposo now takes the value and a team count and returns an empty string when the count is even. Its signature matches that hook, so I can pass it directly to setColumnText on the last column. I don't need a computed field or a display rewrite inside the form. The row count the grid supplies stands in for the number of teams, as recordCount() does in the print.

I include stampe.h for ParolaRiposo and use std::size(Colonne) - 1 as the column index. That relies on Riposo staying the last entry in Colonne. That ordering should be checked. A test should load an odd number of teams and expect "Fatto"/"Da fare" in the grid. It should also load an even number and expect blanks in both the grid and the print.